The program's Portuguese messages are written without accents today: "expressoes", "opcoes", "saida padrao". Where the terminal shows UTF-8, they should read properly, as "expressões", "opções", "saída padrão". Where it does not, they should fall back to the plain unaccented letters rather than show garbage. This covers the help, option errors, read and write errors, and what goes through the output buffer. Symbols such as "°" should still pass through.

Right now every text of ours is plain ASCII and is written straight out, with fputs and fprintf to stderr and appends to the OutputBuffer. I'll write the texts with their accents and choose once, early in main, which form to use. That choice has to come before parse_options, because option errors are among our texts. Until it is chosen, the form is the one without accents, and I'll test that default. I'll route only our own texts through the new writer rather than making every append to the OutputBuffer convert. Probably what the user typed or what the program computes must arrive byte for byte, and the existing test that appends arrive whole and in order should keep holding for plain appends.

The conversion into the buffer works in pieces of 256 bytes. The risky case is an accented letter split across that boundary. With 255 'a' followed by "ção", the two bytes of 'ç' sit at 255 and 256, and they must still become a single 'c', not a stray byte plus a letter. The test should pin that case down. It should also cover a mixed sentence with capitals ("OPÇÕES" to "OPCOES") and show that '°' stays while 'à' becomes 'a'. In the test I'll write the expected plain strings by hand, open the buffer on a tmpfile, put the text, flush, and compare the file's bytes.